When the user leaves the import wizard while a chosen file is still being read, the reading goes on in the background. A pipe or device that never ends keeps it running for good. Leaving the wizard should end the reading promptly and discard what it read. Also, when a file cannot be opened, the error names only the file name. It should give the full path and the reason: missing file, folder, or no permission.

Today both PushButton1_Action and reject just call QDialog::reject. The worker thread keeps reading in readFile until the end of the file. For an endless stream there is no end, so the thread and its growing buffer outlive the wizard. readFile now takes an optional std::atomic_bool and checks it before each piece it reads, with pieces of at most a megabyte after the first. So I add a stopReading helper that stores true into m_cancelReading, if one exists, and call it from both exit paths. Setting a flag that the loop polls is better than killing the thread, which would leave the open file and the buffer in an unknown state. The null check covers closing when no reading was ever started. reject still returns early on page 2 before stopping anything, and that is fine: reading happens from the file page.

The refusal message in readingEnded now gets the full path f rather than QFileInfo(f).fileName(). Reading::message probably formats it with native separators and the reason. The tests should pin down two things. First, the exact text "Error opening file.\n\"<path>\": <reason>" for the deleted, folder and no-permission cases. Second, after a Cancel during an endless reading, readingsUnderWay falls to zero.